The gate that works out which measure passes might match a text is slow on long, wordy inputs. It lower-cases every run of letters it finds, then looks backward to see whether a number stood before it, even though most words in ordinary prose never follow a digit. Its backward step to the preceding character's lead byte is also a guess on malformed UTF-8. I want the gate to do work only where a number actually appears, and to return exactly the same set of rows as today for well-formed text, so that it stays cheap on large documents.

Today rows_after_numbers walks forward. At every byte it reaches where may_begin_letter holds, it calls caseless_word_at, which lower-cases the whole run into the CaselessWord. Only then does it step back over ASCII blanks and hunt for the first byte of the previous character, going back through at most three continuation bytes, and ask may_be_digit_or_blank whether that character could be a digit or a blank of another script. So every word pays for lower-casing, and the backward hunt depends on counting continuation bytes.

I want to turn the scan around and start from the rare side. I skip continuation bytes and any ASCII byte outside '0'..'9'. For a non-ASCII lead byte I ask neither_digit_nor_blank and skip the character when it says yes. From a candidate I step past its continuation bytes, then past ASCII blanks. Only if a letter may begin there do I take the run and compare it against the rows. Since the check now runs on every non-ASCII lead byte, the common CJK range 0xE4–0xE9 should be tested first inside neither_digit_nor_blank. The shared helper becomes caseless_word_end, which fills the word only when it is given one. rows_before_numbers then finds the run's end first and lower-cases only after its own digit check passes. A run that stops at once gives no word, so I skip it.

What needs thought is that the word now starts just after the digit and blanks, not at the start of a run. If the character counted as maybe a digit is itself something caseless_letter_at reads as a letter (0xC5 and 0xE2 begin letters), the run may begin mid-word. That probably needs a look against the old behaviour. Tests should cover: "5 km" versus a bare "km"; several digits before a unit; units after non-ASCII blanks and after CJK characters; stray continuation bytes; text ending right after a digit and blanks; and words longer than 16 letters.